The picture-taking tool that renders each window to images for layout checks covers the main program's forms and dialogs, but not the setup menu, the frameless 640×480 window the CD launcher opens. That window has highlight states for its items and its exit button, and any layout or rendering regression in it currently goes unnoticed. It should be captured as it opens, with an item highlighted, and with the exit button highlighted, and checked against its expected layout.

The picture program runs through a list of forms in main, calling pictures.Take on each one with a name and, where one exists, a layout from windowlayouts. At the end it prints every fault and exits nonzero if there are any. The setup menu, setup::TFormMain, never goes through it. Its constructor takes the menu folder, and the window probably looks up the programs and files it launches relative to that folder. So I give it a throwaway QTemporaryDir path with a trailing slash, which keeps the capture from ever touching a real CD layout. A SetupMenu layout in WindowLayouts presumably needs to exist or be added.

I want three states: the menu at rest, the menu with the install item lit, and the menu with the exit button lit. The lit states come from the window's own handlers, LabInstMouseMove and ImgExitOffMouseMove, which I call directly. The other way would be to synthesize mouse moves the way the setup menu test does, but that depends on where the pointer was before, and for a still picture the handler call is simpler and deterministic. Both handlers probably need to be public for this. The order matters: lighting the exit button after the install item also shows that the earlier highlight clears, since the picture should show only one element lit. Each state is checked against the same layout, so a control that shifts position while lit is reported as a fault.